The fixture for the single-installation tests repeats the same few lines in many places. Every killed run builds a process setup, sets the kill-point environment variable, clears the launcher record and runs the host. Every plain run of a ready-made command line clears the record, runs the host and takes the launch. The copies have drifted: some clear the record before a killed run and some do not. I want each of these runs written in one short, uniform step. The tests should read as what they check, and every run should start from a cleared launcher record.

Today the fixture's RunAs builds a command line, rewrites the application path inside it when needed, and then does three things inline: it removes m_launcherRecord, calls testsupport::RunProcess with HostArgv(line) and Setup(runner), and calls Launched(). Several tests already have a finished line, such as line(kFirstPid) in the test with the backup on another file system or the elevated-run test's line. They cannot reach that tail through RunAs, so they spell out the same remove, run and Launched sequence by hand, wrapping the RunProcess call across three lines inside EXPECT_EQ.

The killed runs are worse. In at least five tests I copy the same block: take Setup(runner) into a ProcessSetup, set extraEnvironment to "ELD_TEST_KILL_AT=" plus the point, and run the host. In most copies I also remove the launcher record first. The elevated-run test skips that removal before its killed run. TheNextRunLeavesNothingAKilledRunMadeBehind removes the record after the killed run instead, even though the following RunAs removes it again anyway. So the only reason for the differences is that each copy was typed separately.

My plan is to split RunAs at the point where the line is ready. The tail becomes a RunLine(runner, line) that removes the record, runs, calls Launched() and returns the exit status, and RunAs ends by returning RunLine. Beside it goes a RunKilledAt(runner, line, killAt) that builds the killed setup, removes the record and returns the exit status. It deliberately does not call Launched(). Whether the run reached the kill point is only known from the status. At 128 + SIGKILL the host died before launching. Any other status means the run ended normally, and the caller then takes its launch, as the two loop-style tests already do with their "Launched(); continue;" and "Launched(); ADD_FAILURE()" branches. Folding Launched() into the helper would get that wrong for the killed case, so the doc comment has to state who takes the launch.

Edge cases: the elevated test now clears the launcher record before its killed run, where it did not before. That is harmless, since the record is only read after a run, and it makes every run start the same way. The extra removal after the killed run in TheNextRunLeavesNothing… goes away because RunAs does it. In the backup test, the former remove/run/remove/run/Launched sequence becomes RunKilledAt followed by RunLine. It keeps the expectation that the killed run ends with 128 + SIGKILL and the following run with 0. The elevated test keeps discarding the killed run's status with a void cast and keeps running its repair pass as root through RunLine({true, {}, {}}, line).

Other test sources are being consolidated at the same time: the source scans move shared pieces into testsupport/SourceScan.h. That work is separate and needs nothing from this fixture, so nothing else here has to change with it. I should still check that no other test in this file keeps a hand-written copy of either sequence that I miss.

No new test is needed, because this only reshapes test code. What has to hold is that every test touched passes exactly as before. The killed loops must still skip points their run does not reach. The fixed kill point in the backup test must still report 128 + SIGKILL. Each follow-up run must still exit 0 with the same file contents, backups and absence of hidden names checked afterwards. Launched() must be called exactly once for every run that ended on its own, so the launcher bookkeeping the fixture checks stays balanced.